Taking a screenshot with F12 and then switching the display right away with F11 has no end-to-end coverage. The screenshot is written on a worker while the game goes on, and F11 builds the device anew underneath it. If the worker still touches freed device memory, the game can crash, lose its window or drop the shot. I want a display test that repeats this sequence several times under memory conditions that expose use-after-free. It should require that the game keeps running with its window, that every shot ends up as a PNG, and that F12 followed by Q still quits cleanly.

Today `startToSauna` starts `./tumblor` in a fresh game folder with a fixed environment of only `SDL_AUDIODRIVER=dummy`. It then waits up to 40000 ms for the window and skips the splash and the intro. A test that needs extra variables has no way to pass them through. So I am adding an optional `env` vector, taken by value, to which the helper appends the audio setting before starting. Existing callers keep exactly today's environment. I prefer this to copying the start-up logic into the new test, because the splash and intro skipping would then live in two places.

The new test, `AScreenshotBeingWrittenSurvivesTheDeviceMadeAnew`, points `XDG_PICTURES_DIR` at a fresh directory under `TUMBLOR_BINARY_DIR`. It removes that directory and recreates it first, so shots from an earlier run cannot be counted. It also sets `MALLOC_PERTURB_=165` so glibc scribbles over freed memory, which makes a dangling pointer in the writer fail loudly instead of quietly reading stale data. It runs six rounds. Each round sends "F12 F11" as one key sequence, so the remake lands while the shot is probably still in flight, waits 2500 ms, and checks that the process is still running. It then looks the window up again, because F11 may replace it, and takes the new id before the next round. Failures print the round number along with the game's output.

To end, it sends "F12 q", which pins down that a shot taken just before quitting does not block or break shutdown, and expects exit code 0 within 20000 ms. After exit it counts `.png` files and expects at least the number of rounds. I use "at least" because the final F12 adds one more. Counting only after exit is deliberate: that is when every worker must have finished writing.